When the Excel export writes the workbook but no desktop application can open it, the user is not reliably told where the file was saved. The message can show a raw "%s" placeholder instead of the path. The box should name the written workbook's full path so the user can find it.

In the export flow, ExportToExcel writes the workbook and then calls the FileOpener it is given. The existing test covers the case where the opener succeeds and no box appears. The case where the opener returns false is not pinned down. The message text for that box probably carries a printf-style "%s" slot. If that slot is never filled with the path, or is filled in a way that does not fit the window's text handling, the user sees the placeholder or no location at all. I want the path put into the text with the same mechanism the other localized texts use, not by pasting it on at the end.

A test should use an opener that always returns false. It should check four things: ExportToExcel still reports success, because the file was written; a.xlsx exists as a regular file in the output folder; exactly one box is shown; and that box's details contain the full workbook path and no leftover "%s". The folder-in-the-way case stays a separate error path.